Radio zone messages today only overwrite the status line text. They should go through the shared message text instead, so the message is shown for a while, logged and spoken like other in-game messages. The isle harbour test should check that shared message text.

Right now `land::run_radio` copies a non-sound radio message into `status_text` with `plat::copy_bounded`, then logs it with `log_printf`. A comment there says the message log and speech will read from the shared message text "once it exists". That shared buffer, `message_text`, is probably declared in netplay/netplay.h. So the fix is to write into `message_text` and update the comment. I'd rather not keep writing to `status_text` and copy it over separately, because two writes to two buffers can drift apart.

The tests have to follow. This isle tiles test, which today checks `status_text` for "Isle harbour mouth: slow down to 5 knots.", should now check `message_text`, so it needs the netplay header. The radio tests need the same change, including the sound-file case, where `message_text` must stay "unchanged". Any other code or tests that still read `status_text` for radio messages also need a look.